When sitedrain runs in a folder that holds no case (neither a site.toml nor a PSnamel.nml), the run fails without saying why or what to do. A user who types the bare command in an empty folder should be told that no case is there, which folder was checked, and how to create a case or get help.

Today run_case_with_outputs calls run::run_program and passes its status along. When the current folder has no case files, the run ends with a nonzero status, and nothing in this function explains that. The driver now reads the case through read_case, which accepts either a site file or the control and parameter files. So whatever this message says has to name both formats, not only PSnamel.nml. I can reuse run::case_format, pulled in from run/case_input.h, to check "." after a failed run. If it reports CaseFormat::none, I print a hint to stderr naming the folder, `sitedrain new DIR` and `--help`.

I check only after a failure, so a valid case that fails for some other reason also gets the real cause, because the hint appears only when no case exists. I flush the console first so the hint comes after any run output. I call current_path with an error_code overload so a path lookup error cannot throw here. The CASE_DIR usage check has its own "no case in 'empty'" message, which a test already covers. A test for this path should run in an empty folder and expect the hint and a nonzero status.